The start-up header still declares the second-launch handling (on_second_instance, focus_main_window) beside the program's entry and assembly. That mixes two concerns in one header. Its files and tests pull in everything to reach it. Numbered step comments in the start-up code also no longer read well. The second-launch handling should live on its own, and the comments should explain themselves.

Today the start-up header describes itself as covering the entry, the assembly and the handling of a second launch. It declares on_second_instance and focus_main_window next to run and register_components. Because of this, the file that brings the window to the front includes the whole start-up header, and so do the tests and the login listener. I will give those two declarations a header of their own, src/second_instance.h. The start-up header keeps only the entry and the assembly, drops <vector>, and points to the new header from the register_components comment.

This file registers on_second_instance, so it needs the new include. Everything that called those functions through the old header has to switch to the new one. The other users probably need a look too. While I'm here, I'll replace the numbered "1.–8." comments in run with prose that says why each step happens.

Nothing in run's behaviour changes. The existing tests should still build and pass with only their includes updated.